Parsing of untrusted or possibly malformed JSON text is spread across the setup UI, installer, API, cloud and label code. Each place calls the library parser with a bare positional flag that turns off exceptions, written in slightly different forms: string, iterator pair, or with an inline comment. Leaving out that flag in a future call would let a bad request body or agent reply throw instead of being handled. I want one shared, clearly named way to say "parse this text, or give me a discarded value". Every existing caller should use it and keep behaving as it does now.

Today every reader of outside text, such as page bodies, agent replies, token payloads, stored PoP lists, kiosk configs and label configs, calls `json::parse(text, nullptr, false)` directly. The callers then test `is_discarded()` or `is_object()`/`is_array()`. The third argument is what keeps a malformed body from throwing, and nothing at the call site says so except, in one place, a comment. The label code even passes `text.begin(), text.end()` instead of the view. The intent is identical everywhere but spelled several ways, and a missing `false` would look harmless in review.

I am putting a small helper in a common JSON-reading header so the non-throwing intent is in a name. Each call site then includes that header and passes its text straight in. Callers pass `std::string`, `std::string_view` and dereferenced optionals, so the helper should probably take a string view. That lets all of them bind without copies, and the label template no longer needs the iterator pair. I am not wrapping the result in an optional or a `Result`. The callers already branch on `is_discarded()` or on the shape check, and the kiosk-config broadcast relies on swapping a discarded value for null. Keeping the discarded json as the return value means no caller logic changes. In this file, `CodeOf`, `HandleAgentState`, `HandlePair` and `HandleTestPrint` keep reading missing members as empty strings or false through `Str`, `Obj` and `Bool`.

A test should pin down three things. Malformed text, empty text and truncated text come back discarded without throwing. Valid objects and arrays parse to the same value the library would give. A discarded result reports false for `is_object()` and `is_array()`, since several callers depend on that alone to reject bad input.